When a transaction runs several statements, a statement's end handles every check in the transaction's set of put-off checks, not only the ones it put off itself. A single-row insert with a trigger can leave a unique-value conflict for the commit. If a later multi-row statement then fails, its end silently throws that conflict away. If it succeeds, it fails with the other statement's conflict and then throws it away. Either way the commit answers 0 and two rows with one unique value are committed. Each statement's end should check or discard only its own checks and leave earlier ones for the commit.

In `DSRunProgramStep`, once the program has run, the statement's end calls `DUCheckDeferred` with the statement's result as the mode. That function works on the whole check set. With a mode of 0 or more it reads every entry from page 0 and rechecks each one. With a negative mode it skips the reading. Either way it then drops the set with DK_DRS1 and sets TP_TRANSACTION_CHECK_COUNT to 0. A statement's end therefore consumes checks that an earlier statement put off for the commit. A failing statement discards them. A succeeding one rechecks them, fails with -10110 for a conflict that is not its own, and then discards them too. By the time the commit comes, nothing is left to catch the duplicate.

The fix has two parts. First, I take the check count before the program runs, with a small `DUCheckCount` that returns 0 when there is no transaction block. Second, the statement's end works only on the entries from that position on. So I add `DUCheckDeferredFrom`, which takes a `first` index. `DUCheckDeferred` becomes a call to it with 0, so the commit path behaves as it did before, except that a failed DK_DRS1 no longer sets the count to 0.

The check set is a kernel queue. The only way I see to remove entries is DK_DRS1, which drops the whole set. I don't see a way to cut the queue at a position. So whenever `first` is above 0, even for a discard, the function reads the set from the start. It copies the first `first` records aside in order. Past that point it either rechecks each entry or, for a negative mode, stops reading. Then it drops the set, sets the count to 0 and appends the kept records again, probably through DKKeyCall on the queue block. That keeps the earlier entries whole and in order. A different approach would be to keep a separate set for each statement, but that would change the transaction block and every reader of it, which is much more work for this one bug.

There are edge cases. If `first` is at or above the current count, the statement put nothing off, and the function returns 0 without touching the set. A negative `first` is clamped to 0. If the read stops before all the earlier entries are in hand, I must not drop the set, because that would lose other statements' checks. In that case I return the failure, or DU_BAD_ARGUMENT if there is none, and leave the set whole. If appending the kept records fails, the header should say the transaction is left failed (state 2), so the commit cannot go through without them. A DRS1 failure returns the failure found so far, or else the kernel status, without resetting the page and position. The first recheck failure is still the one that is reported, as before.

The error variable used to be named `first`, which now clashes with the new index, so I rename it to `failure`. Another place deserves a look: a rollback to a mark still has to keep the checks from before the mark. A kernel-level test should cover this. It puts off child rows that have no parent, writes a mark, then puts off a unique conflict. It runs from entry 3 (no change) and from entry 2 (only the conflict), and confirms the child entries still decide the commit.

At the statement level, I build a trigger-bearing insert-one statement and insert-many statements through the assembler. In each case the insert-one runs first and leaves one check. The cases are a later statement that fails by its own error, one that succeeds, one that fails by its own duplicate, and one that succeeds with the earlier conflict resolved by deleting row 1. Each case should pin down four things: the later statement's answer, a check count still at 1 afterwards, -10110 at the commit unless the conflict was resolved, and exactly the rows that get committed. The test runs in both views.